When the batch command produces no output at all, the batch test dereferences the last line of an empty list. That is undefined behaviour, and it can crash or mislead instead of failing cleanly. The test should fail plainly in that case and show the command's stderr so the cause is visible.

In the BatchCommand test ReportsEachProblemAndStretchesTheRest, the summary check calls back() directly on the result of lines_of(run.out). If the batch run crashes or prints nothing, that vector is empty, and back() on an empty vector is undefined behaviour. The test could then segfault or read garbage instead of reporting a clear failure. Even where it does fail, the message streams run.out, which would be empty in exactly that case and so explains nothing.

I'll store the lines in a local and ASSERT_FALSE that they are empty before touching back(). I want ASSERT rather than EXPECT so the test stops at that point. The assertion streams run.err, because when stdout is empty the diagnostic is most likely on stderr. The later starts_with check on the summary line stays as it is, with run.out still attached. The earlier checks go through line_for and contains, and they probably tolerate missing output already, but that still needs a look.